When a command needs data that has not been read (models, expected NOEs, RDC or SANI constraints, computed contacts, NOE restraints), the interpreter behaves inconsistently. Some show paths print a warning but still count the command as successful. The RDC, contacts and expected-NOE views all do this. Other commands do mark the failure, but they word the same warning differently. The NOE listing modes also go ahead even when there is nothing to list. The goal is for every missing-data case to fail the command the same way, so scripts and callers that check command status get a reliable signal, and so users see uniform messages.

The show-command file has its own private `modelsHeld` helper. It prints "*Warn* no models, read first some coordinates" and marks the command failed. The classify, represent and RMSD-table commands in another file have an identical copy. `SelectCommand` repeats the same check inline. Several other places test for models with `IsThereAModel` and print "First you MUST read a model with coordinates", but some of them never mark the command failed. `resolveAtoms` in the NOE commands is one example.

Expected NOEs are handled the same scattered way. `showExpected` checks `countnoexpected < 1 || ExpNOE.empty()`, prints a warning and returns without failing. The expect commands have their own `haveExpected` that does the equivalent test and does fail. `showRdc` uses a plain `printf` for "First read some RDC or SANI constraints". `showContacts` writes its warning to stderr and stops there. So whether a missing-data warning counts as a failure depends on which command hit it.

I want one shared set of "is this data held?" checks that print the warning and mark the failure together. These are `HaveModels`, `HaveExpectedNoes`, `HaveRestraints`, `HaveShifts` and `HaveSequenceOrModels`, and they live in a common header that each command file includes. I could instead patch every call site with an added `MarkCommandFailed`. That fixes today's inconsistency, but it leaves the duplicated helpers in place, and they will drift again. Where a call site must keep its exact wording, the helper takes the message as an argument: `kNoModelsWarning` for the show, select and classify paths, and a custom sentence for cleaning expected NOEs. Where nothing is passed, the default message applies. Keeping the wording stable matters to users who already know these messages.

`showRdc` and the no-NOEs branch of `attachShifts` keep their own text but go through `FailCommand`. `showContacts` keeps its stderr message and adds `MarkCommandFailed`. `showExpected` is called with a threshold of 0. That matches its old test, because the removed `haveExpected(0, ...)` required `countnoexpected > 0` and a non-empty `ExpNOE`. The analyse, clean and remove paths keep threshold 1. In `completenessInputs`, the model check moves into the final branch as `return HaveModels()`. The helper itself must therefore mark the failure, because the later `MarkCommandFailed` is no longer reached on that path. I need to confirm that the helper does so, or that branch will silently succeed.

The NOE listing modes in `showDistanceRestraints` are the other gap: the mode listing and the ambiguous listing call `listNoes` unguarded. I put a nothing-to-list check in front of each one and pass it whether output is going to a file. For the ambiguous case, the file word is w5 when w4 is a mode word and w4 otherwise. I compute that once so the guard and the call agree. `switchNames` used to test `!ConsTrue || noecount < 1` itself. It now uses `HaveRestraints`, which tests `noecount > 0`, so its condition changes. I think that is right, but it is worth a second look.

Tests should run each affected command with no data loaded and check that it reports failure. That covers showing RDCs, contacts, expected NOEs, ion pairs, model views and the good/bad lists, plus select, classify, represent, average, iat on NOEs and NOE shift attachment. Each test should also check the message text where it is meant to stay the same. A positive case with data loaded should confirm that the command still succeeds and lists output. The ambiguous listing should be tested with and without a mode word, so the file argument is picked correctly.